A poster JPEG that was cut short, in transfer or on disk, is accepted today. The decoder fills the missing part of the picture with grey and reports success, so the truncated file passes as a valid poster and gets re-encoded with a grey band in it. A truncated JPEG should be refused with the usual "poster not supported" message, just as a JPEG cut right after its header already is. Complete JPEGs must still pass, including ones with trailing bytes after the end of the image (some cameras write these) and ones with an orientation block.

decodeUpright hands the bytes to a QImageReader, may set a reduced scaled size for large JPEGs, and throws FormatError(posterNotSupportedText()) only when read fails or the image is null. For a JPEG cut partway through the scan data, the codec still returns an image with the rest filled in grey, so none of those checks fire. I can't rely on the reader's result for this case, so I need a check of my own on the raw bytes that runs only when reader.format() is "jpeg".

The test is whether an end-of-image marker appears after the first scan. I start after the start-of-image marker and walk the header segments. Fill bytes are skipped. Markers that carry no length (0x01 and 0xD0 through 0xD8) advance by two. Every other segment is skipped by its big-endian length, stopping at start of scan (0xDA). If the bytes run out before a scan, or in the middle of a segment's length field, the file ended early. If I hit something that isn't a marker where one should be, I return false and leave the judgment to the codec, so I never reject a layout I don't understand. Once inside the scan, entropy-coded data can't contain 0xFF 0xD9, so any occurrence after the scan start counts as the end. Searching for one also accepts trailing bytes after the end, which matters for the camera files.

Tests should cover a cut at three quarters, a cut two bytes short, and a large JPEG cut at three quarters that goes through the reduced decode path, all refused. They should also confirm that complete JPEGs pass, both with trailing bytes and with EXIF orientation.